Key-frame animation times accumulate across frames, but they are held in a plain int. A long sequence of frames can push the running total past the int range. The total then wraps, and a late frame fires immediately instead of at its intended time. Frame times need to add up correctly however large they get.

Right now KeyFrame::time is an int, and CreateAnimation keeps an int offset. Each frame's time is its own TimeMS plus the previous frame's time, so the total grows with every frame. Two frames whose times sum past int's maximum wrap to a negative value, and that frame comes due at once. The clock side already works in std::int64_t through NowMs, so I widen the stored frame time, the running offset and the offset parameter of CreateAnimationElement to std::int64_t. I keep each frame's own TimeMS read as int. In 64 bits, no realistic sequence of int-sized steps can overflow. A single TimeMS that is beyond int, or not finite, is still rejected as bad XML.

The header needs <cstdint>, and I should check whatever compares frame.time against elapsed time so it does not narrow back to int. One test should use a first frame at int's maximum and a second frame one millisecond later. Using a fake clock, it should check that the second frame fires only at that exact millisecond, not at once.